Building a large sphere map is slow. Every chaos-game sample whose key the leaf cache does not hold walks the six-level trees to find or add its leaf. A small map could skip most of those walks: while the leaf cache still has room, a miss already means the key is new. Insertion should get faster without changing the output, which must stay byte-identical on one or many inserter threads, inline or not, and also when the cache fills up partway through a run. The inserter thread count should also respect a process that is pinned to only some cores.

Today the leaf cache table is purely a cache. It is a hash table of 2^bits entries in buckets of four on one cache line, and each bucket keeps its entries in order of last use. When a bucket is full it forgets the least recent one, so it can never prove a key is absent. Every miss therefore falls through to find_or_add in the trees, and for a fresh key that is a full walk that splits nodes and adds roots at each level. The table doubles while the sphere count exceeds three quarters of its entries, up to most_bits. That means for most of a run the table actually has room for every leaf, yet we gain nothing from that.

I want the table to be complete while it can. In that mode a full bucket does not evict; the key goes into the next bucket by linear probing, capped at some probe length. Then a lookup that reaches an empty slot proves the key is new to the map. The sample creates its leaf right away, and inserting it into the trees is deferred. Later all deferred leaves go into the trees together, in key order, so that consecutive walks reuse the nodes the previous walk touched. Leaves are allocated in order, so a single index, tree_leaf_last, says which leaves are already in the trees. Once the table reaches most_bits, or a probe runs too long, the complete flag drops and it reverts to the forgetting cache. At that moment the leaves it held alone must be pushed into the trees first, because after that a miss again means "ask the trees". For this, find_or_add needs a way to store a given leaf instead of allocating one.

Growing needs care. When set_up_leaf_cache copies entries into the larger table in complete mode, it must probe rather than append to the bucket. If a probe fails, it frees the new block and keeps the old table, so nothing is lost. The export reads only the trees, so a new finish_merging step must flush the deferred leaves and can shrink the cache back to its small size. The single-threaded sink calls it after its last flush, and each parallel lane calls it on its last batch.

map_init_part currently takes the part count and derives its cache size itself. I am changing it to take the cache bits directly. The inserter can then compute the minimum of the whole map's most_bits and part_cache_bits(workers) once, so a cap that a test lowered also applies to the parts. Separately, inserter_thread_count should count the cores from sched_getaffinity on Linux, not from hardware_concurrency.

The bank reference test has to pin the switch from complete table to cache. I am adding runs with most_bits set to first_bits on scenes that have more spheres per thread than that small table holds, across one and two threads, inline and not. They must still produce the reference bytes and sphere count, and I will assert that at least four such runs actually happened so the test does not pass vacuously.